When an old, version-0 recording holds a lone stream with a trigger stream, one of that stream's electrode chunks can be damaged so that its header carries the triggers' id. Today the coverage check can then fail to tie the stream's later chunks back into its chain, and it may report holes or a shorter extent. The chunk's frames should still lead the chain to the stream's last chunk and be counted as that stream's. The recording should then read whole, with no holes, and end where it really ends.

In LostBytesLeadTo I count the payload bytes between a trusted chunk and the next one of the same stream. Only chunks whose key maps to the stream through StreamOf are counted. Then I check whether the next chunk's start matches the earlier stop plus the duration of those bytes. An old file gives no stop for the lost stretch, so it depends on these counted bytes. If an electrode chunk's id was overwritten with the triggers' id, its bytes drop out of the sum. The computed time then falls short by that chunk's span, and the last chunk no longer seems to follow. So the chain breaks just where the damage is.

My fix is to count a chunk's bytes also when its head names an event stream, since events have no frames, if the payload is nonempty and its span holds exactly this stream's frames for as long as its times say. SpanHoldsFrames already performs that check. I put the test in a small helper, FramesUnderEventId, so it is not written out inline. I limit it to event ids. A chunk under another framed stream's id is that stream's data, and counting it would create false links. Empty trigger payloads are excluded, so real trigger chunks, which carry no frames, still do not count.

The test writes a version-0 lone-stream plan with one trigger and copies the trigger chunk's id bytes onto an electrode chunk. It does this once for the slot just before the last and once for a middle slot. It then expects no holes, an extent end at the recording's end, and the trusted electrode chunk starts equal to the planned starts. The last check shows the renamed chunk goes back to its stream.